The Image header pulls in <filesystem> only so the class can offer a loader that reads a picture from a file. Image is about pixels, so reading files should live outside it. Callers would then use kit::imageWithContentsOfFile, and its behaviour must stay the same.

Today Image has a static imageWithContentsOfFile taking a std::filesystem::path. That is why the header includes <filesystem>, and so every user of Image pays for it. The loader uses nothing private. It measures the file with file_size, gives nothing on an error or when the size passes kLargestPictureBytes, and reads with files::read. It checks the size again in case the file grew since it was measured, then hands the bytes to imageWithData. Since it needs only the public imageWithData, I can make it a free function in kit and drop the include from the Image header.

Outside the class, the body has to call Image::imageWithData by its full name. I still need to place the free function's declaration in a header that includes <filesystem>. I also need to find every caller of Image::imageWithContentsOfFile. Any file that got <filesystem> only through the Image header probably needs its own include. The PictureBoundsTest cases should keep the limits fixed. A file past the byte bound gives nothing, a small valid file decodes to width 4, and a missing path or a folder gives nullptr.